Several phonebook source and header lines run past the project's line-length limit. The over-long ones are function signatures, calls and conditions. Bring these lines back within the limit and put the project header includes in a consistent order, with no change in behaviour, so that the code reads cleanly and passes the formatter.

In this file, two lines are too long. The ReadPhonebookFileContents definition puts records and path on one line. In ReadPhonebookFile, the declaration of contents and the call that sets it sit on one line. I wrap the definition so that each parameter has its own line, aligned under the open parenthesis. That matches the declaration in the header, which I wrap the same way so the two still read alike. I break the assignment after the equals sign with a continuation indent. No logic, parameter, default argument or control flow changes; the error pointer is still passed through as it was.

The same pass covers the other phonebook files. It wraps WritePhonebookFile, ImportCsvPhonebook, ExportPhonebookFile, ExportPhonebookText's ternary, and the group-editor helpers. It also moves the protocol/machine_record.h include up next to the model include in both headers. A formatting-only pass needs no new test. The existing phonebook read, write, import and export tests should still build and pass unchanged, and the formatter check should come back clean.